Building a window shape from a large picture, and flattening a translucent picture over a key colour, both spend more time than they need in their per-pixel loops. Every pixel re-reads the image dimensions. In the shape code, every pixel test also goes back through the optional key colour and its channel getters. Shaped windows are rebuilt from full-size images, so this cost shows up directly. I want both routines to give exactly the same images and regions as now, but with the per-pixel work cut down to the pixel test itself.

Right now OverKeyColour converts the picture to premultiplied ARGB and then walks it row by row. Its loop conditions call picture.height() and picture.width() on every iteration. ShapeRegion works the same way over argb, and also calls argb.height() once more for the final closeBand. Its inside lambda captures by reference. For each pixel it checks whether the optional key is set, then calls key->red(), key->green() and key->blue() and compares each against the pixel's channels within tolerance. None of these values change during the loops, so the cost is pure repetition. The compiler probably can't hoist the getters out on its own, because it can't prove that the writes through line don't affect the image, and the QColor accessors sit behind a reference.

My fix is to read width and height into locals once, before the loops, in both functions. In ShapeRegion I also pull the key out up front: a keyed flag, plus kr, kg and kb as ints that are zero when there is no key. The lambda then captures by value, so its body only touches plain locals. Could I just narrow the lambda's captures and leave the key optional? That would still go through the optional and QColor on every pixel. Copying the channels out is simple and keeps the logic easy to read. Making the channels ints also keeps std::abs on signed differences, the same as qRed(c) - key->red() did before, so the tolerance comparison is unchanged. OverKeyColour already hoists kr, kg and kb as uint, so it only needs the dimensions.

Edge cases. When there is no key, keyed is false and short-circuits the expression, so the zero placeholders never matter. An empty image gives zero width and height, so the loops don't run, and closeBand(height - 1) is called with -1, just as closeBand(argb.height() - 1) was. Fully transparent pixels are still rejected first. In OverKeyColour the move-conversion happens before the dimensions are read, so the captured width and height belong to the converted image. Converting an image's format does not change its size anyway. Nothing outside these two functions should need to change, since their signatures are untouched. Callers are worth a quick look to confirm nothing depends on side effects in the loops, but there are none.

Tests should pin down that behaviour is the same. For ShapeRegion: a keyed image with pixels just inside and just outside the tolerance on each channel, an unkeyed image, an image with alpha holes, rows that merge into bands, and an empty image. Compare the resulting QRegion rects against known expected rects. For OverKeyColour: compare output pixels for opaque, fully transparent and partially transparent inputs.